The device tests (parameter write and read, exchange log, line faults) each build a full application Session just to reach a device. They fill in its port, protocol, address and folder fields by hand, connect through it and close it through it. That couples every test to state the window owns and makes the tests read like window code. I want these tests to reach the simulated meter through one small test-side link: the line settings, the connection and the identified device. Only the things a test actually varies, such as service access, should be set on the test itself.

Today the `SimDevice` fixture for parameter writes holds a `Session`. It sets `devPort`, `devProtocol = 1`, `devAddress = 1` and `pfPath`, calls `identifyDevice(session)`, then sets `serviceAccess = true`, and closes with `ClosePort(session)`. Its `write` helper passes `session.link`, `exchangeSettings(session).address` and `session.serviceAccess` to `writeParameters`. The tests then read `session.DevStruct` and hand `session.pfPath` to `recordParameterWrite`. The other test files follow the same pattern with their own `Session` members or locals.

The trouble is that `Session` mixes three things. The first is the line the user configured. The second is the open link and the identified device. The third is window concerns such as the working folder and whether service access was granted. A test that only wants to talk to the simulator still has to know which of those fields `identifyDevice` and `exchangeSettings` read. Anything that changes in `Session` ripples through every test file. I'd rather give the tests a shared helper, included by each file that needs it. It would expose `line` (port, protocol, address, logging), `link`, `device` (with `DevStruct`) and a `connect()`. Each test can then say exactly what it sets up. I prefer this to tidying each fixture separately, because the same setup repeats across several files and should live in one place.

Service access is not a line property. It is a grant the window gives, so it moves onto the fixture as a plain `serviceAccess` flag, defaulting to true as before. The write helper reads the address straight from `meter.line.address` rather than through `exchangeSettings`. The folder handed to `recordParameterWrite` becomes `folder()`, which is the same temp directory `pfPath` was set from. So the record tests should see the same file location. I still need to check that connecting never relied on `pfPath` being set, and that `connect()` reads port, protocol and address from `line` the way `identifyDevice` read them from `Session`.

The delicate case is `NothingIsSentWithoutThePasswordOrToAddressZero`. It changes access and address after the device is identified. Before, the address went through `exchangeSettings(session)`. Now the write helper reads `meter.line.address` at call time, so setting it to zero after connecting must still reach `writeParameters`, and nothing should be sent. The same goes for access: flipping the fixture's flag must be what the write sees. Closing also moves into the link. The destructor should call `meter.link.closePort()`, and the read test that closes explicitly does so inside the simulator's scope before reading the record file.

The other files change the same way. The fault-injection `Line` fixture sets `meter.line.port` and attaches the in-memory transport through `meter.link.useTransport`. Its helpers `clockOutcome`, `poll` and `archive` take the link helper instead of a `Session`. The parameter read and exchange log tests switch `devLogFile` to `line.logging` and call `connect()`. Its `link.monitor` and `device.DevStruct` stand where the session fields stood. The comment about `identifyDevice` opening the port by name should now speak of the meter's port.

No assertion should need to change. The same Modbus request bytes must be recorded, and the same values must read back after a write. The refusals must leave no `10` requests and no parameter log, and the log entries must carry name and number. The monitored read must still stay out of `QN.log`, and a connection must still begin the log anew. If all of these still pass unchanged, the helper connects and exchanges exactly as the session did.